When the total is entered by hand, a typed total below the exempt lines and internal taxes cannot be split into nets. Today it is accepted anyway and the voucher ends up showing other amounts. It should be refused with a message naming the smallest total allowed.

ValidarTotal currently checks two things before it formats and accepts the typed total. The text must be numeric, and the box must be locked or the value not negative. When mRegistro.pTotalManual is set, the typed total is then broken into its parts as a final price. Whatever sits beside the nets is fixed, such as an exempt line or internal taxes, so no net can make up a total below it. The breakdown comes out wrong, and what is displayed no longer matches what was typed.

To find the floor, I build the entries with Entradas(false, false) and put the typed value into totalTecleado. I ask PartesDelTotal for the total it would produce, which I take to be the least reachable amount. I compare it with ImporteMostrado of the typed value, so rounding to the shown decimals doesn't cause a false refusal. If the floor is larger, I reject with "El total no puede ser menor que " followed by Fmt(minimo) and a period. I do this rather than clamping silently, because the user should know why the value was refused. The check applies only to an unlocked box in manual-total mode.

A test should cover 300 taxable plus 50 exempt. Typing 30 should be refused with "El total no puede ser menor que 50.00.", and NetoNoGravado should stay at 50.00. Typing 50 should be accepted, leaving NetoGravado at 0.00. New breakdown cases such as zero or surcharge, perception and discount should also pass.